The colour shaper code and the colour profile code each define their own private deleters for Little CMS handles: one that closes profiles, one that frees tone curves, and in the shaper one that deletes transforms. The copies are nearly identical and already differ in small ways, such as the parameter names. Anyone touching lcms ownership has to keep them in step by hand. I want a single shared set of owning handle types for lcms profiles, transforms and tone curves, used by both files. Behaviour must stay exactly as it is now, and future codec code should have one obvious place to reach for these wrappers.

Today the shaper file keeps three deleter structs in its anonymous namespace. ProfileClose calls cmsCloseProfile, TransformFree calls cmsDeleteTransform, and CurveFree calls cmsFreeToneCurve, each only when the pointer is non-null. The file then spells out std::unique_ptr<void, ProfileClose> and friends at every use: in linearSrgb, for the target profile and the toLinear transform in ColourShaper::measure, and for the built-in sRGB profile and the reversed encode curve. The colour profile file has its own ProfileClose and CurveFree with Profile and Curve aliases. Nothing is wrong at runtime. The problem is duplication, and ownership of lcms objects being defined twice.

The fix is a shared header with lcms::Profile, lcms::Transform and lcms::Curve as unique_ptr aliases with the same deleters. Each file pulls them in with using-declarations, so the rest of its code reads the same. I could just move the shaper's structs into the profile file's pattern, or leave the aliases local and only share the deleters. But the profile file already settled on Profile and Curve as names, so a namespaced set of aliases keeps both files' call sites short and consistent. It also gives Transform a home even though only the shaper uses it today.

The types must behave exactly as the old ones did. Profile and Transform wrap a void pointer, because cmsHPROFILE and cmsHTRANSFORM are void pointers. Curve wraps cmsToneCurve. The null checks matter: cmsReverseToneCurve is skipped when srgbCurve is null, giving an empty Curve, and `if (!encode)` then returns nullptr. The same goes for `if (!toLinear)` when cmsCreateTransform fails. Destroying an empty handle must be a no-op. In linearSrgb, the linear gamma curve is freed when the function returns, after cmsCreateRGBProfile has used it. That is fine because lcms copies the curves into the profile, and it matches the current lifetime.

Besides the two files, the new header has to exist, with lcms2.h and memory included. I should check whether either file still needs memory for other unique_ptr uses; the shaper returns std::unique_ptr<const ColourShaper>, so it does. Other codec files may carry their own copies of these deleters and could also switch, but I'd check before touching them.

Since this is a pure refactor, the existing colour shaper and profile tests are what should stay green. If I add anything, it would be a small test that default-constructed or null-initialised Profile, Transform and Curve destroy cleanly, and that a handle built from cmsCreate_sRGBProfile is released without leaks under a sanitizer build.